Clicking Export in the review window's details panel should open the audio export dialog already set up for the current reading. The source should be the reading's recording. The expected duration should be the reading's length, rounded to whole seconds and stored in hundredths, so 72.6 s becomes 7300. The target file should be named after the reading's time as day-month-year hour-minute, with "." and ":" turned into "-" and the blank into "_". Without this, users retype names and the progress has no length to measure against. The behaviour also needs a test so it cannot silently break.

The details panel exposes an Export control (CLesenDetailsDocDlg::kExport), and the review test file already drives the panel through RunReview with helpers such as Enabled and Click. What I need to check is how the Export handler fills CExportAudioDataDlg before showing it. In particular I want to know whether m_strSource, m_nExpectedDuration and m_strTarget are taken from m_fnRecording and from m_ZeitStart and m_ZeitStop in m_Statistik. Any fix to that handler lives in other files. Here I pin the behaviour down with a test.

Setup: I write a short recording named "lesung.mp3" with review_test::WriteRecording and set the normalize factor to 1.0. I fix the start at 2 March 2026 10:00 and place the stop 72.6 seconds later, as a fraction of a day, so the duration has a fractional part. Both rounding up and rounding to nearest give 73 seconds, so the test expects 7300 but cannot tell which rule the code uses. That is acceptable as long as the message states the "whole seconds x 100" meaning. I check the target's file name against a pattern, two digits, two digits, four digits, underscore, then two and two digits separated by "-". I use a pattern rather than an exact string, probably because the formatted time could depend on how the stamp is converted to local time. The pattern still pins the separator replacements.

The hard part is that clicking Export runs a modal loop that blocks. So before the click I queue a single-shot timer. It looks up QApplication::activeModalWidget, maps it back with CWnd::FromWidget and casts it to the export dialog. If it matches, it copies the three fields and ends the dialog with IDCANCEL. Otherwise it retries every 10 ms, up to 300 tries. After that it ends whatever CDialog is modal, so a wrong dialog makes the test fail rather than hang. Cancelling also keeps the test from actually writing an export.

Support needed: the test includes the export dialog's header to see its members, and <regex> for the name check. The members must be reachable from the test, which still needs a look. Beyond that, the test pins the Export button being enabled when a recording exists, the source path being the recording itself, the duration value, and the shape of the target name.